When kiroku.dat is damaged, loading the records quietly writes fresh records over it, and the damaged file is lost with no word to the user. The damaged file should be kept under another name and the user told where it went, the way runs.db already is. The same message table also lacks texts for other problems users should hear about.

Today load_records treats a missing and a damaged kiroku.dat alike: both fall through to save_records, so a damaged file is overwritten with no trace. For runs.db there is already history_moved_aside, which names where the broken history went. I want the same for records. A missing file keeps going through save_records. For a damaged file I first build the new file complete in the temp name with prepare_records. Then keep_damaged moves the old one aside, and only then does replace_put put the new one in place. Writing first means a failure before the rename leaves the damaged file at its own name. If keep_damaged fails I still replace, but with no notice.

load_records gains a notice output, so its callers need a look. The message goes in as records_kept_aside, with %s for the new name. While in the text table I also add the wording the other pieces need: reason_not_owner and reason_not_history as reasons after write_failed or read_failed, history_rows_skipped with a count, and commit_mark_refused. A test should damage kiroku.dat and check three things: the old bytes survive under the reported name, the new file holds fresh records, and the notice is empty when the file is only missing.